On some setups the editor's menu bar titles come out clipped on screen. At a 150 % scale with Qt 6.4, rows of the letters are missing, so titles like the File menu look cut off at the top or bottom. The tests do not catch this. The existing checks look at fonts, and rendering the bar into an image of its own draws it whole, so everything passes while the user sees broken text. We want a regression check that fails whenever any menu bar title is drawn with fewer rows of pixels than its letters need, judged from what actually reaches the screen.

The test class already checks the window and menus, and that interface text never uses a display face, but nothing checks how the menu bar titles are rasterised. The clipping shows up only on the real screen. Rendering the bar into an offscreen image came out whole even where the screen lost rows of letters, so a check built on widget rendering would pass in exactly the case I care about. I therefore grab the pixels from the screen with QScreen::grabWindow over the bar's global rectangle. This needs a short wait after the window is exposed, so the paint has landed. Qt's offscreen platform has no screen of pixels, so I skip there. I also skip when there are no real fonts, matching how the neighbouring test guards itself with hasRealFonts().

To measure, for each action I take QMenuBar::actionGeometry and scale it by the grab's device pixel ratio, because at 150 % logical and physical rows differ. I shrink the box inward by a pixel or two so the frame and highlight edges stay out, then intersect it with the image rect. I take the paper colour from the top-left pixel of that inner box. A pixel counts as ink when its summed RGB distance from the paper exceeds 48. That is loose enough to ignore antialiasing noise and tight enough to catch glyph strokes.

A row counts as inked only when some but not all of its pixels differ. A row that differs all the way across is a separator, border or background band, not letters. Counting rows, not comparing against a reference image, keeps the test independent of theme, font family and colours.

The expected height comes from QFontMetricsF::tightBoundingRect of the title with mnemonic ampersands stripped, scaled by the ratio and floored, minus one row for rounding at the edges. The tight box covers the actual ink of these letters, so a title with descenders expects more rows than one without. The assertion requires the inked rows to be at least that many, and the failure message names the title and both counts so a clipped entry is obvious.

Edge cases: if the box is empty after the intersection, the inked count stays at zero and the loop just ends, so nothing reads out of range. Titles touching the bar's end are clipped to the shot. I need QtMath for qCeil and qFloor, and the new slot has to be declared among the private slots. The fix to the clipping itself lives elsewhere. This test pins down that every title shows its full letter height on a real screen.